The path-walking routine, walk_path, has grown hard to follow. Reading a symbolic link's target is done inline in the middle of the loop. The check that a name followed by more names is a directory relies on a flag computed well before it is used. The handling of where the walk stands after a link takes several separate steps. I want this logic easier to read and to check, with each part stated once and plainly. Its results must stay exactly as they are: which paths are reached, unresolved, stopped or failed, and which directories the callback sees.

Today walk_path keeps the unwalked remainder in rest and the resolved prefix in reached. It steps name by name and calls searched on each directory before descending. It lstat-s each prefix with fstatat and AT_SYMLINK_NOFOLLOW. When it meets a link, it counts it against most_links, reads the target into a PATH_MAX array with readlinkat, and fails if the size is zero or less or fills the buffer. It then trims reached back to the link's parent, or to the root for an absolute target, and splices the target in front of what is left. Before the stat, it sets a bool last from whether anything but slashes follows the current name. At the end it uses that flag to demand a directory. All of this works, but the loop body reads as one long block, and the buffer handling sits beside the walking logic.

I'll move the readlink handling into a small helper in the anonymous namespace. It returns the target as an optional string, or nothing when it cannot be read whole, and keeps the same size bounds. The loop then only decides to return Walk::failed on nothing. The two erasures of reached collapse into one erase at either 1 or mark, chosen by the target's first character. The result is the same because erasing at mark and then at 1 leaves exactly "/". I'll drop the last flag and ask rest directly at the point of use, after at has moved to end. For a name that is not a link, rest has not changed since the flag would have been computed, so the answer is the same. A link continues before reaching that check, so it never mattered there. Setting reached to "/" and appending the separator and name in one expression are only tidier.

I'm not rewriting the walk to open directories by descriptor. I'm also not changing how trailing slashes are treated, because the aim is identical behaviour. Nearby, the target-building loop in learn_client_files gets the same treatment: it moves into its own function with the same body.

Tests should pin the existing outcomes. They should cover a relative link resolving beside itself and an absolute link restarting at the root. They should cover a chain longer than most_links giving Walk::unresolved, and a missing component giving unresolved. A regular file followed by more names should give unresolved, while a final regular file with only trailing slashes still counts as reached. A searched callback returning false should stop the walk, and an empty link target should fail.